Today any code that links the safe-save code can call the switch that turns unnamed temporaries off, even though it exists only for testing. Only the safe-save test fixture should be able to flip it, so production callers cannot reach it by accident.

Right now SetUnnamedTemporaries is a plain free function that sets s_unnamedTemporaries. The parameterised SafeSaveTest fixture calls it in SetUp with GetParam(), and in TearDown with true, so every test runs both with unnamed temporaries and with named ones. Nothing stops other code from calling it too. I am making it a static member of SafeSaveTestHelper. The helper keeps the switch for its friend, SafeSaveTest, so only the fixture can call it. A plain comment or a "test only" naming rule would not be enforced. The definition in the implementation file becomes SafeSaveTestHelper::SetUnnamedTemporaries, and the header probably needs the new declaration, which still needs a look.

The catch is that SafeSaveTest sits inside the unnamed namespace. A friend declaration in the helper's header cannot name a class in that namespace, because it is local to one translation unit. So I move the fixture out to namespace scope and open the unnamed namespace after it, leaving the TEST_P cases inside. I will update the fixture's comment to say why it sits outside. The existing tests should still pass under both parameters, and TearDown must still restore true.